The tray tooltip works out the station ID countdown on its own, from the reminder's start time and the clock. That can disagree with the countdown the rest of the program shows. The tooltip should show the same minutes-left count the model reports, and still show the UTC clock or the program name while the reminder is stopped.

Right now trayToolTip takes a running flag and a count of elapsed minutes. It clamps that count to 0 through kIdCycleMinutes − 1 before building the countdown title. TrayIcon reads the elapsed time from the clock itself. I'm moving the countdown into ClockModel, which will publish the minutes left and signal when they change. The tooltip function then takes an optional minutes-left value (10 to 1 while running, empty while stopped) besides the UTC text, and turns that value back into countdownTitle(kIdCycleMinutes − minutesLeft). With one source of the count, the tray and the title can't drift apart, and the clamping no longer sits in the tooltip code.

The TrayText test has to follow the new signature. I want to keep its case table of running, elapsed, UTC text and expected result. For running cases I'll turn elapsed into minutes left through countdownMinutesLeft from AlarmRules, and pass nullopt when stopped. That way the existing expectations still apply, and the cases with elapsed outside the cycle now test the clamping inside countdownMinutesLeft, probably, rather than in the tooltip code. That needs a check. The stopped cases, including the empty UTC text giving "Lumetick", stay as they are.